When a second run completes an earlier, unfinished copy of a book, the done message still says that every file was read back from the drive and found equal to the CD. The files kept from the earlier run were never compared with this disc, so that claim is false. The message should claim only what was actually checked.

Today CopyReport::readBack is set whenever the copy ends whole and the outcome reports a read-back. The readBackLine then states that every file was read back and found equal. When the plan completes an earlier copy (plan.completing is not empty), only the files written in this run were read back. The kept files were never compared with this disc, so the sentence overstates what was checked. I want to keep readBack meaning "every file" instead of loosening it. I am adding a separate keptUnproven flag to the report, set when the read-back passed but the run completed earlier work. ReadBackLine then picks a separate Dutch sentence that says the newly copied files match and the kept ones were not compared again.

Other things depend on this. PublishAndTell has to split the condition, copytext needs the new line, and any other reader of readBack probably needs a look. The second-chance test should expect the new wording and assert that "Alle bestanden" never appears when completing.